The context-menu tests leave two behaviours open. A right-button double click into the text is never tried, though its second press could select a word under the pointer instead of just posting the menu. After a menu command, the selection is checked only for commands other than copy, and for paste from an empty clipboard the tests demand that a selection be dropped. Wanted: a right double click posts the menu and leaves caret and selection alone; copying keeps the selection; pasting nothing changes nothing; and every command's resulting selection state is stated exactly.

The test menu_posted_at_the_pointer places the caret with place_caret, optionally selects some characters, sends a single right press at (400, 300) on the viewport, and then checks three things: the menu is visible at the mapped global point, the caret has not moved, and the selection ranges are unchanged. Only a single press is exercised. A right double click is different: its second press arrives as a double-click event, and a text area commonly treats a double click as "select the word here". If that path does not look at the button, the right button would silently select a word before or while the menu shows. Nothing checks for that today.

I add a double_click column and a row that uses QTest::mouseDClick with the right button. To make a word selection visible if it happens, the click lands inside a word: the centre of cursor_rect({2, 3}), which is inside "second". The row starts with text already selected, so a wrongly chosen word would replace that selection and the existing comparison of selection_ranges catches it, while the caret comparison catches any caret move. The menu's position is not compared in this row, because the pointer is not at the shared point; comparing it against (400, 300) would be wrong, and the single-press rows still cover placement.

In the command test, the last check only runs for items other than "复制" and asserts there is no selection. That leaves copy unchecked entirely, and it fixes "paste from an empty clipboard" to deselect. I think pasting nothing should be a no-op: the row already expects the text and the caret at {1, 5} unchanged, so dropping the selection would be the only visible effect, and it is an odd one. Copy should likewise leave a selection in place, and with nothing selected there is still none. Rather than special-case items in the test body, I give each row a still_selected value and compare has_selection against it. That states every row's outcome: true for copying a selection and for the empty-clipboard paste, false for everything else, including "paste from a clipboard without text", where nothing was selected to begin with.

This flips an expectation the code may currently meet the old way; the paste handler probably clears the selection before checking whether the clipboard holds text, and if so that ordering needs a look so that an empty or text-less clipboard returns before touching the selection.

In the keyboard-shortcut test, after copying I move the caret by calling set_cursor_position({1, 10}) directly. That bypasses whatever a real key does to the selection, so the paste may behave differently from what a user gets. Pressing End instead moves to the end of "alpha beta" the way a user would, and the expected "alpha betaalpha" still holds if End collapses the selection as caret movement normally does. It keeps the test about keyboard use end to end.

The tests should pin down that a right double click neither moves the caret nor changes the selection while the menu shows, that each command's selection state afterwards is exactly the per-row value, and that paste-after-copy works when the caret is moved with a key.